Several main-window test suites each carry their own copy of the same setup and teardown boilerplate. That boilerplate gives each test a fresh home directory, resets the settings, loads the language library, scopes virtual wave devices, installs stub dialogs that record messages, creates and shows a TMainForm, and then, on teardown, resets the dialogs and drains pending events and posted tasks. The window-layouts test is one of these suites. The copies have already started to drift: some collect questions, some let file dialogs return nothing. I want the window-layouts tests to use the shared main-form setup so the harness lives in one place and stays consistent. Their behaviour must not change.

Today WindowLayoutsTest derives straight from ::testing::Test and does all of the scaffolding itself. SetUp calls useFreshHome and stores the result in Home. It resets show::Settings, loads the language library from KL4STR_LIBRARY_FILE, and clears arranger::FindMarkerRect and CutterRect. It also installs TMainDialogs, where Ask always answers No and Message appends to Messages. A create() helper builds the TMainForm, asserts on FormCreate, shows it and calls settle(). TearDown resets Form, clears the dialogs, settles and runs platform::processPostedTasks. The members Home, Devices, Form and Messages are declared at the bottom of the class. Toolbar tools, project menu and export commands repeat this pattern with small variations.

The shared fixture in main_form_fixture.h covers all of that. A subclass adjusts it through two knobs set in its constructor: Answer, the canned reply to Ask, and CreateInSetUp, which controls whether the form is built during SetUp. For window layouts I set Answer to TAnswer::No to keep the current answer. I set CreateInSetUp to false because these tests call create() themselves, and they do so after preparing a layout config or a shows folder. What remains of SetUp is the suite-specific part. First I call MainFormFixture::SetUp, then I create Home / "shows" and reset the two arranger rects. The create() helper, settle(), TearDown and the member declarations all go, since the fixture presumably provides Home, Form and Messages under the same names along with the virtual wave devices. I still need to check that it also supplies create(), and a settle() if any test calls it directly. The includes for language_texts, main_thread, test_home, wave_device_list and QApplication are no longer needed here. QScreen stays.

One ordering point needs care. The shows folder depends on Home, so it must be created only after the base SetUp has produced a fresh home. Resetting the arranger rects has no dependency and can run in either order. I also need to check that the fixture's FileName stub, which other suites relied on, does not change any layout test that happens to reach a file dialog. Before this change those calls fell through to the default.

The existing layout tests are the real check. Each one should pass unchanged, which shows that first-start layout application and geometry persistence still behave as before. No new assertions are needed.